Some source files no longer match what the project's code formatter produces. One example is the case table in the capture-time warning test. Another is a trailing comment in the message-wait struct. Any format check or reformat run reports spurious differences. The files should match the formatter's output exactly, without any change in behaviour.

The table in CaptureTimeTest lists each case on its own line with hand-spaced trailing comments. The formatter, probably clang-format with the project's settings, wants two things. It packs the short brace initializers two to a line where no comment forces a break. It aligns the trailing comments of the first three lines into one column. In the MessageWait struct, the comment after `stopped` has four spaces before it, where the formatter wants two. Neither file changes meaning. The test keeps the same seven cases in the same order with the same values. The "13.85 + 100" comment still sits on the line holding the {3, 114, false} case.

I could fence the table with formatter-off markers to keep one case per line. But that adds exceptions to maintain, so I'd rather take the formatter's layout as it is. I will not touch the formatter config either. No test logic changes. The existing test should pass unchanged, and a clean formatter run over both files is what confirms the result.